Moving keyboard focus through scrolling lists, such as the kit browser entries, the project rows, the sound cards and the help text, doesn't reliably keep the focused control in view. Only the kit browser tries, on its own. Every such list should scroll just enough to show the focused control, with a little room at the edge it came in through.

Today KitButton::focusGained repaints itself and its favoriteButton, then looks up the nearest parent juce::Viewport. If the button's top is above the view area, it sets the view position to its own Y. If its bottom is past the view, it scrolls so that its bottom meets the view's bottom. This works only for kit buttons and leaves no margin. The project list, the sound list and the help card use plain juce::Viewports with no such logic, so Tab or Shift+Tab can land on a control that stays hidden.

Rather than copy this block into every focusable child, I'm making the viewport itself follow focus. DeviceProfileBrowser's listViewport and the other lists become zavrok::FocusFollowingViewport. KitButton then keeps only its repaints, plus a comment saying who scrolls now. If the button still scrolled on its own as well, the two would fight over the margin. A test should Tab forward and backward through the help text, including its download link at the top, and check that each control shows with 6 px of room on the side it came in from.